The job browser's sort markers are only decoration today. They show "newest first, then by number", but that order is hard-wired into the dataset, so nothing changes when the markers change and the user has no way to re-sort the jobs from the grid. The markers should drive the order instead, and the user should be able to turn a column's marker on or cycle it from the keyboard, with Ctrl keeping the other columns' markers. The browser should also show what each job costs, with a grand total in the footer.

Right now the constructor fills the memory dataset and then calls SetSortFields("OrderDate DESC; OrderNo") on it directly. Separately, AddColumns sets an up marker on the Ordered column (13) and a down marker on column 0 so the grid looks sorted that way. The two are only kept in step by hand. If anyone edits the markers, the data doesn't follow, and the user has no input that changes sorting. I want the grid's markers to be the one source of truth.

So I drop the SetSortFields call and, once the columns and the data source are set, ask the grid's data service to apply the markers: DBGridXDataService()->ApplySorting(grid_). The markers set in AddColumns then produce the same initial order as before, newest first and then by number, assuming the service maps an up marker to descending the same way the old hand-written string did. I should check that. I also move jobs_->First() after that call so the cursor starts on the first row of the sorted order rather than whatever row it was on. The other option, rebuilding a SetSortFields string by hand from the markers, would copy logic the service already owns. Every re-sort path should go through ApplySorting.

For input I use F5 with KeyPreview on, so the form sees the key whichever control has focus. The handler takes the grid's SelectedColumn, calls CycleSortMarker on its title with whether Ctrl is held, then re-applies sorting and clears Key. The comment describes the cycle as down, up, off, with Ctrl keeping the other markers. If no column is selected the handler does nothing to the markers, but it still consumes F5. Any other key returns early untouched. Multi-sort marking is already on, so several markers can stand together.

The price needs a new ftCurrency "Price" field in FillLabJobs, which widens the fields array to 15. Its value depends on the material's position in kMaterials, doubles for a pair, and sometimes adds a coating. On this side it becomes column 14: "Price", width 80. It gets a display format of "#,##0.00" and a summed footer with the same format, right-justified. The SumList is already activated right after the footers are set up. The form grows to 1100 wide to make room. The older comment about markers "showing" the dataset order no longer fits, so I reword it.

A test should check that after construction the first row is the latest OrderDate, with the lowest OrderNo among rows of that date. It should check that F5 on a column cycles its marker and re-orders the rows, and that F5 without Ctrl on a second column drops the first column's marker while Ctrl keeps it. It should also check that the Price footer equals the sum of the field over all 5000 rows, regardless of sort order.